Removing associations from the "Added Associations" group slows down sharply on large files when many entries end up with no IDs left. Each emptied line is taken out on the spot, which makes the work grow quadratically. Emptied entries should be removed at linear cost, with the output unchanged.

Right now ForEachAddedAssociation walks the lines by index. When the visitor leaves an entry with an empty ids list, the function erases that Line from the vector immediately and steps i back by one. Every erase shifts the whole tail of the vector, so N emptied lines in a long file cost about N times the file length. I would rather mark the line than erase it. I'll add a dropped flag to Line, set it during the walk, and then remove every marked line in a single std::erase_if after the loop. That also lets me drop the index decrement. Entries that keep some IDs are still rewritten in place with RewriteAssociation, and changed is reported exactly as before.

The flag defaults to false, so SplitLines and every other place that builds a Line keep working. std::erase_if on a vector needs C++20, and the build should be checked for that. I also need to look for other code that reads the lines vector between the walk and the cleanup, since it would now see dropped entries, and for any later join that might be tempted to use the flag. A test should cover several adjacent emptied lines, an emptied first line and an emptied last line, and a mix of emptied and rewritten lines. It should check that the output text, including line endings, and the return value are the same as under the old erase-at-once behaviour.